The save and load entry points (the save and load keys, loading at start, autosave on quit) reach the game in play through hidden global state. They should act on a game that the caller passes in. That way a test or another caller can hold its own game, and every player action works the same way.

Right now saveKey, loadKey, loadAtStart and saveOnQuit take no arguments. Inside, questionOpen asks inputStackDepth() of a global stack, saveGame serializes currentGame() with no game given, and loadGame hands what it read to resumeGame alone. Elsewhere the game is becoming an explicit object too: performAction and the input stack are to carry a Game. So these four should not be left reaching for globals. I will give the entry points a Game parameter, by reference, and thread it down. saveOnQuit gets a const reference because it only writes out. In loadGame the local SavedGame has to be renamed to saved so it does not clash with the game parameter. I will only forward-declare Game in the header and include its header in the source file.

The callers need updating: performAction's saveAction and loadAction cases, the startup and quit paths, and the tests. In the tests, outputOf will take lambdas that capture the fixture's game, and putAt and now stop being static. The tests should pin down a few things. A save followed by a load restores the same text and music into game.currentMap and game.currentCharacterRecord. A second save keeps the first as the backup. With a question open, both keys still only say "Answer first". With nothing saved, load reports "Nothing saved" and leaves the game as it was.